Setting a title on the titled popup menu carries lazy "create once, then only update the text" bookkeeping that makes the method harder to follow. The wanted behaviour is simpler: each call puts a disabled, raised, plain-text title row holding the given text at the top of the menu and styles it.

Today CTitledPopupMenu::SetMenuTitle stores the text in title_. If titleAction_ is null, it builds a QLabel with a raised panel frame, line width 1, auto-filled background and plain-text format. It wraps the label in a disabled QWidgetAction and inserts that action before the first existing action, or appends it when the menu is empty. On every call it then sets the label's text and calls StyleTitle(). The null check is the only thing that lets a second call reuse the existing row. I plan to drop that branch and always build the label straight from the text, then create and insert the action and style it. This matches the trimming of optional paths in CStaticLink and FormatVersionLine.

The edge I must face is repeated calls. Without the guard, a second call inserts a second title row above the first and overwrites titleLabel_ and titleAction_. Any code that reads those members then points at the newest row. I still need to check every caller to confirm it sets the title only once per menu, and to see whether StyleTitle or the destructor relies on there being a single title. A test should confirm that a single call places a disabled title action first, both in an empty menu and after AddCommand. It should also confirm that the label shows the exact text as plain text.